The producer editor has no place to record where a producer's sales notices should be emailed, or whether notices are sent to them at all. Staff need to enter one address and an on/off switch beside the producer's other details, saved together with them. A malformed or multi-address entry should be refused, with the edit kept and nothing written. Clearing both should leave no notice record.

Today the editor header exposes the twelve producer boxes, the command buttons and the bank/branch code boxes. SaveData writes the producer row and the bank codes inside one transaction, and ChkData only checks that the bank and branch codes are 4 and 3 digits or empty. The sales notices keep their per-producer settings in an M_FMR_NTC table, and nothing in this dialog reads or writes it. So I am adding a notice widget below the twelve boxes, under the bank codes. I expose it through a notice() accessor, the same way bankBoxes() is exposed, so tests can reach its address field and switch. The widget loads in GetData, follows the dialog's editing mode, and saves inside the existing transaction so that a failure rolls everything back. ChkData gains an address check after the bank-code check.

The edge cases are these. A master created before notices existed has no M_FMR_NTC table, so the save path has to cope with that; probably the widget creates the table. A list such as "a@x, b@y" must fail with the notice-address message, keep Mode 2 and leave no row. Turning notices off and clearing the address should delete the row. The test should pin all of this down, along with the disabled, empty state outside editing. The schema DDL count also has to go up for D_NTC and M_FMR_NTC.